The command-line tool can render a single board to PNG, but it cannot produce something printable. People who make communication boards want to print them on paper. That can mean one board, a whole folder of boards, or an imported .obz set. The tool should get a "print" command that writes these boards to a PDF file given with -o. It should offer printing options such as book layout and paper size.

This header declares the tool's subcommands as RunX functions taking Arguments, one for each of calc, get, set, render, check, import, export and symbols. Each has a trailing comment giving its usage. Printing needs a new entry point of the same shape. I'm declaring RunPrint with the usage "print BOARD.qdx|FOLDER|SET.obz -o OUT.pdf". The main dispatcher will route "print" to it, and PrintUsage will list it with hints about --book and --paper. RunSymbols has the longest name, so I'm realigning the existing comments to keep the column tidy.

The printing code should reuse the on-screen painting rather than duplicate it. For that, the button-bar and message-bar painters move out of the anonymous namespace and are exposed as PaintPlayerButtonBar and PaintPlayerMessageBar. LoadButtonPictures becomes public too. PaintBox gains an optional PrintedBoxParts argument. It lets the printer draw pictures at full resolution, draw a crossed mark where a picture is missing, and add a note. Tests should check that each input kind (board, folder, .obz) gives a PDF, and that a missing -o is rejected.